The dialog driver and the other test driver each carry their own copy of the message-box helpers: finding a visible dialog by title, reading a box's message, and answering it. They also each parse SCENARIO [ARGS] by hand. The copies have already drifted, since one answers a box only with OK and checks less. Inside the dialog driver, the same steps are pasted into many scenarios: wait for a unit to be listed, open Discover and select a unit, check the versions shown, press a button and check the dialog closes. The shared parts should live in one place and the repeated steps should be written once, with the scenarios behaving as they do now.

This driver defines its own findDialog and an answerBox that always posts IDOK. That answerBox reads the longest Static text, compares it with the expected text when one is given, and waits through gone(box, 5000). The other driver has findBox, boxText and an answerBox that takes the button to press and also checks that the box appears. That second version is the more complete one, so it is the one both drivers should share.

The shared support code now offers findDialog, boxText and the four-argument answerBox. In this file I delete the local findDialog and answerBox, and every call passes IDOK explicitly: the bootload reminder, "Unable to enter Bootload Mode." and "Bootload Mode Enabled.". The shared answerBox waits on !IsWindow rather than on gone, and it adds a check that the box appears. A missing box therefore becomes a counted failure, where before it returned false silently. I think that is an improvement, not a change anyone relies on. waitDialog stays here and now calls the shared findDialog.

The argument parsing in wmain moves to readScenario and the Scenario struct. It still prints a usage line naming dialog_driver and still returns 2 when no scenario is given. arg, arg2 and arg3 come from line.arg(0..2) and default to an empty string as before, so the scenario dispatch does not change.

Inside the file there are several repeated patterns.

- **Waiting for a listing.** The waitFor loop that re-reads listedUnits until indexOf finds an address appears six times. One copy also requires the unit to be in bootload mode. I fold these into waitListed, which takes a timeout, a check name and an optional predicate. I use a plain function pointer with anyMode as the default and inBootloadMode for the order test, instead of a std::function, because the only predicates are these two free functions. waitListed returns the last list read, so discoverSerial and discoverOrderCheck can keep printing and indexing it.
- **Opening and selecting.** discoverApplicationUnit and discoverStaleAnswer both open Discover in network mode, wait, look up the index and select. openDiscoverAndSelect does this and returns null on any failure. The callers already return failures on a null dialog, so nothing changes for them.
- **Checking versions.** versionsShow was only ever called with "3.1" and "1.0", so checkVersionsShown hard-codes those values along with the check name and the 15000 ms wait.
- **Closing a dialog.** The command followed by check(gone(...)) pair becomes closeWith. Each call keeps the timeout it had before: 5000 for the Discover dialogs, 3000 for the notes, Version Information and About.

There are a few edge cases. discoverNetworkBootload ignores waitListed's result, then sleeps 500 ms and reads the list again, just as before. discoverOneThread used to call indexOf inline inside the check. Now it goes through waitListed with the same 60000 ms timeout and check name.

The other driver has to stop defining findBox, boxText and answerBox and switch to findDialog. Otherwise the shared definitions would collide with its local ones.

To confirm the work, every scenario should pass as it did before, and the counted checks should be unchanged apart from the new "box … appears" checks. The usage message and exit code 2 with no arguments should also be the same.